When the MTU prober has no address for its target host, each of its three echo probes looks the host up again through the system resolver and waits for as long as the resolver takes. A resolver that hangs can hold the probe far beyond the ping's own timeout, and it pays that cost once per probe size. The look-up should happen once per probe run and give up after the same limit as a ping reply. While one abandoned look-up is still stuck, later ones should fail at once instead of piling up. Tests need to be able to supply their own resolver.

Today Ping::Destination with a null `ip` rejects names that IsInvalidName flags, then calls getaddrinfo on target_host_ inline and copies the first AF_INET address into `dest`. DoProbe reaches this path on every call, and MtuProber's runnable calls DoProbe(i, nullptr, …) in a loop of three. So one slow resolver stalls the probe thread three times. getaddrinfo takes no timeout, and nothing bounds it. The SO_RCVTIMEO/SO_SNDTIMEO set through SetTimeout only covers the socket, not name resolution. That is the cause. The ping itself respects kTimeoutMs, but the step before it does not.

I have to bound a blocking call I cannot cancel. A joinable worker thread does not help, because joining it blocks just as long. getaddrinfo_a is glibc-only and clumsier to test. Signals and alarm do not fit a library running on a shared thread. So I run the look-up on a detached thread and wait on a condition variable for at most limit_ms. The waiter may give up and return first, so the result sits in a heap block shared between the two sides through a shared_ptr. The thread captures copies of the lookup function and the host string, since the caller's frame may be gone when the resolver finally returns. I also pull the resolver behind a std::function type with a system default, SystemHostLookup, which wraps the old getaddrinfo code. Ping and MtuProber take it as a constructor argument, so a test can inject one that never answers.

Abandoned threads must not accumulate. A process-wide atomic flag, set by compare-exchange from 0 to 1, admits one look-up at a time. While an earlier look-up is still stuck, a new one fails immediately. A resolver that did not answer the last request will probably not answer the next, and this caps stray threads at one. The thread clears the flag before it publishes its answer, so a caller that has just received a result can look up again at once. If std::thread throws system_error, I clear the flag myself and fail. A timeout and a look-up that finishes without an address both count as failure.

I put a new Ping::Resolve around this and return the address as text. An IPv4 literal parses directly with inet_pton and never touches the resolver. Names then still go through IsInvalidName. A null lookup_ fails. Otherwise the name goes through LookUpWithin with kTimeoutMs. Destination keeps its null-`ip` behaviour by calling Resolve and parsing the text back, so DoProbe's contract holds, though its comment should point to Resolve.

The runnable then calls Resolve once after Init, returns with the default size if that fails, and passes the resulting text to each DoProbe. The header needs the new declarations and the lookup_ member. MtuProber's constructors need the extra argument, and its header probably does too, which I still need to check.

Tests should use a controllable resolver that counts calls and answers with no address, with loopback, or never until released. One look-up should serve all three probes, with calls equal to 1 and the expected 550 or 1200 arriving promptly. A resolver that never answers should hold the probe for about the one-second limit and no longer. While that look-up is still stuck, a second probe should fail at once without calling the resolver again. After release, the thread should finish on its own, which shows up as the returned count rising, and look-ups should work again.